Skinned panels are still drawn with the plain look even when the loaded skin describes them. Panels should paint from the skin: its background picture, borderless texture, frame image, and caption with check image. Also, skin data currently reaches only a container's direct children, so nested skinned widgets stay unskinned. Every skinned widget at any depth should be skinned.

Today TSkinPanel overrides PaintPlain but not PaintFromSkin, so a panel with a skin description keeps the plain look. I'll add a PaintFromSkin override. It checks the cases in order. A description with a bgpictureindex tiles that picture over the panel from its top-left corner. A borderless panel (bvNone, slice mode 1, not in caption mode) tiles the inner client area of its image as a flat texture. Anything else draws the skin image, and then, if there is a caption and a captionrect, draws the caption. That means translating captionrect to the control's size, putting the check or uncheck image first when the panel is in checked mode, and aligning the shaped text left, right or centre inside a clip. A small PanelDescription helper does the dynamic_cast to TDataSkinPanelControl and returns null when DescriptionIndex is -1, so every path copes with a missing or wrongly typed description.

SetSkinDataOfChildren walks only parent->children(), so widgets inside a panel inside a form never get skin data. I'll make it recurse depth first over direct QWidget children, giving the container its skin before its children, because the children fit to the container's client area. Tests should cover a panel nested several levels deep that gets skin data, the tiled background versus borderless texture branches, and caption alignment with a check image present.